The link-route settings still carry opaque names: `useEthernet`, `velkServer` and `useLanxp`. Nothing in those names tells a reader which route each box selects. The language setting is likewise still handed to the link dispatch even though the link has no use for it. Code that reads routes should name them by what they do (listen, gateway client, converter), and the dispatch environment should carry only what the link actually needs.

The command-line `Runner` builds a `LinkSettings` inside its `env.settings` lambda. It calls `chooseRoute` with the three route booleans from `Settings::route`. Those fields and the parameters of `chooseRoute` are being renamed to `useListen`, `useGatewayClient` and `useConverter`. The precedence stays the same: listen first, then gateway client, then converter, and serial otherwise. The argument order at this call site maps one to one. `Runner::run` also reads the fields when the link is not ready. There it decides whether the failure was a TCP one (converter or gateway client). It then takes the socket error string from the gateway client when that box is set, and from the converter otherwise. Only the names in those reads change, not the choice itself.

The runner sets `env.language` to a constant 1. The main window is also dropping its own `env.language`, and `Settings::language` becomes `storedLanguage`. So the runner no longer sets it either. Leaving it in would probably fail to build once the dispatch environment no longer has a language member, but that still needs a check. A test should pin down `chooseRoute` precedence when several boxes are set at once. It should also confirm that, when the link is not ready, `run` still reports the gateway-client socket error when that box is on, and the converter one otherwise.